Every update test suite builds its own HTTPS folder, release signing key, second key and updater settings pointing at that server, with the running version set by hand. This setup is repeated and slow, since each test makes new keys and a new server. Update tests should share one release server per suite, with ready-made settings.

The test support header already has the needed pieces: a Sandbox, an HttpsServer serving a folder, SigningKey, and helpers such as closed_port. Each update test puts them together itself, filling in desktop::updater::Settings with an endpoint, pubkey, current version and CA file. I plan to bundle this into one struct that owns a "updates" sandbox, the server over it, a "release" key and an "other" key. Its settings() method points at /download/latest.json, uses the release pubkey and the server's CA file, and reports "0.1.5" as the running version.

Member order matters because each other member is built from dir.path(), so the sandbox has to be declared first. To share one instance across a suite I add a fixture base whose SetUpTestSuite creates it and TearDownTestSuite deletes it and resets the pointer. A per-test fixture would bring back the cost I want to remove. This means tests in a suite must not depend on files left by earlier tests, so the update suites probably need a look for that. The header now includes the updater settings header. Existing suites then move over to deriving from this base.